The grid sources don't follow one consistent layout. Some aligned initializer lists carry padding that doesn't match their neighbours. Short if/else pairs are split over four lines in some places and collapsed in others. A long for statement overruns the line limit. Stray blank lines pile up between functions. Reviews of real changes to these files keep getting mixed up with whitespace noise. I want the files brought in line with the project's formatter settings. There must be no behavioural change: same options, same rules, same results.

The file as it stands mostly matches the formatter, with a few exceptions. The LayoutOptions initializer in the anonymous namespace has extra spaces after dgTitles and dgRowSelect, so its columns don't line up the way the formatter would align them. In ApplyColumnResizeRule the branch that adds or drops dghColumnResize and dghColumnMove is spread across four lines. Other files split the same short if/else over four lines too. In SetAutoFitColWidths the loop that copies each column's width into SetInitWidth sits on one line that runs past the limit. Around CanEditShow, GetEditMask and GetEditLimit there are doubled blank lines where a single one belongs.

Fixing them by hand would only drift again. So I run the configured formatter over the whole set of grid files together. That includes the header with the TDBGridOption and TDBGridEhOption enums, which will expand one enumerator per line, and the layout and mouse-handling sources. That way all of them settle on the same shape at once. The alternative of relaxing the formatter config to accept the current mix would keep the inconsistency, so I don't take it.

What I have to watch is that nothing semantic moves. Collapsing the if/else in ApplyColumnResizeRule keeps the same condition and both arms: NewResize adds the two Eh options, otherwise it subtracts them. The later else-if chains are untouched. Splitting the SetInitWidth loop keeps the bound I < FColumns->GetCount() and the csLoading guard. Realigning LayoutOptions must keep exactly the same eight members. In the header, the enumerators must stay in the same order, since TEnumSet values probably depend on their positions. The default option sets, including DefaultDBGridOptionsEh, must keep their members too. Deleting blank lines between functions changes nothing.

A test can't really pin down whitespace. The check is that the project builds and the existing grid tests pass unchanged, particularly any covering the column resize/move option coupling. Running the formatter again should then produce no further edits.